The platform client's test class has grown into many narrow tests that repeat the same setup and overlap. Separate cases exist for a closed port and for an untrusted certificate, a standalone upload test only checks connection reuse, and two tests cover the waiting loop from slightly different angles. I'd like the suite consolidated into fewer tests that still pin down every guarantee. An unreachable platform must fail with no request sent. An upload, refused packets included, must use one kept-alive connection. A wait must end only on the client's own answer. This keeps the suite easier to read and maintain.

Today the private slots list five tests I want to fold together. closedPortIsAFailure points a PlatformClient at closedPort() on 127.0.0.1 and expects authenticate() and sendPacket() to return false. untrustedCertificateIsAFailure starts a separate FakePlatform whose certificate the client does not trust, expects the same two failures, and checks that the stranger saw no requests. uploadUsesOneConnection authenticates, sends four non-final packets and a final one, then expects six requests and one TLS connection. strayFinishedSignalDoesNotEndTheWait emits the manager's finished(nullptr) mid-wait. nestedRequestIsRefused starts a sendPacket from inside the wait.

The two unreachable cases differ only in the base URL. I'll loop over two values: the closed-port URL, and an empty string meaning "use the stranger's baseUrl()". I start a fresh FakePlatform stranger on every pass, so the assertion that stranger.requests() stays empty holds in both. For the closed port it is trivially true, but it costs nothing and keeps the loop body uniform. The comment about the handshake possibly completing still applies to the certificate pass. I pick the empty-string sentinel over a list of pairs because the stranger's URL only exists once it has started, inside the loop.

Connection reuse doesn't need its own upload. refusedPacketsOfAnUpload already drives a full upload against the shared platform, with a mix of refused and accepted packets and a final refused one. Right after the last sendPacket, before platform.reset(), I assert five requests and one TLS connection. This is stronger than the old check, because it shows refusals don't make the client drop the kept-alive connection. I should confirm that five matches what that test sends up to that point. It is probably authentication plus the packets of the upload, and the earlier part of the test needs a look to be sure.

For the waiting tests, both scenarios need the same setup: a delayed answer via setAnswerDelay(kLateAnswerMs), a client, and a timer firing at kNestedActionMs. I'll fetch the manager with findChild up front. The single timer lambda first emits manager->finished(nullptr), then records that it ran and tries the nested sendPacket. One run then shows that neither disturbance ends the outer wait early. The rest of the test probably still checks that the nested call ran and returned false and that the outer authenticate succeeds. The old test's expectation of exactly one recorded request may be worth keeping there too, but that needs a look. The order inside the lambda matters a little: emitting the stray signal first means that if it wrongly ended the wait, the nested call would no longer count as nested, and the assertions would catch it.

One edge case is the null reply in the stray emission. The client must already tolerate a finished signal carrying nullptr, because the old test emitted the same thing. Merging doesn't change that. Another is the destruction of the stranger between loop passes. Each pass gets its own client and platform, so nothing leaks across.

No production code changes. The slot declarations shrink to the merged names, and destroyedWhileWaiting stays as it is. What the suite must still pin down is this. Both unreachable forms fail on authenticate and sendPacket with no request reaching the peer. An upload with refusals uses exactly one TLS connection. The wait ignores foreign finished signals and refuses re-entrant requests.